The symmetric crypt entry point accepts the open, crypt and close steps from callers. It refuses the encrypt and decrypt commands with an "option not supported" error, and it treats the open step as a failure. Callers that hand over a key with a source and target get nothing done. Encrypting and decrypting should work for single files and for whole folders, using the caller's key. The operation should show progress and honour cancel. It should leave no half-written target behind and report a wrong key clearly. Today any caller relying on the keyed transform is blocked.

Right now `DoSymmCrypt` takes the critical lock and clears the owner's cancel flag, then switches on the status. For `kSymmCrypt` it stores `menuCmd` in `current_`. It returns true for any command other than 111 or 112. For those two it sets an "option not supported" error, shows a message and returns false. `kSymmClose` returns true. `kSymmOpen` has no case, so it lands in the default branch, which clears `*cancel` and returns false. Nothing is ever read or written, no progress is shown, and `cancel` can never report a user cancel.

I want each status to do real work. Open resets `current_`. Crypt updates a progress display first. For delete (104) it only traces the source. For encrypt or decrypt it runs the transform. Close shuts the progress display. The switch sets a single `ok` result instead of returning early, and `*cancel` is filled from a member `cancel_` at the end. A cancel from the status window or the owner's cancel request then reaches the caller. The destructor also closes any progress display still open.

For the transform I derive a stream key from the caller's bytes with HKDF-SHA256 and a fixed info label. The raw caller key is never used directly as the cipher key, and the label marks this use. The existing ambrel stream functions do the encrypting and decrypting. They offer a cancel flag and a byte-progress callback, which I route into the status update with `updateType` 5. Output goes through an atomic file, so a failed, cancelled or wrong-key run leaves no target. Decrypted output is flagged to be wiped when it is not kept. The new password paths elsewhere handle `.cr2` files with prompts, but that route does not fit here. This caller already holds a key and just wants a keyed file transform.

There are several edge cases:
- A missing key, zero key length or empty paths fail with invalid-parameter.
- If source and target are the same path, nothing happens and the call succeeds.
- A source whose attributes cannot be read fails with the system error.
- A folder needs an extension, otherwise it fails with `ERROR_DIRECTORY`. I create the target root and then walk the source, creating each sub-folder below the target as the walk enters it.
- Encrypting appends the extension to each file's target name.
- Decrypting handles only files ending in the extension and strips it, leaving other files alone.
- Links, both folders and files, are skipped.
- A source file locked by another writer is retried with full sharing so it can be read as it stands.
- A wrong key shows the "other key" text, and other stream errors show their own text.
- After a commit the source's attributes are copied onto the target.

Several other pieces need work. The header needs members for the status handle, the update data and `cancel_`, plus declarations for `ShowProgress`, `CloseProgress`, `Fail`, `OnSymmCrypt` and `CryptFile`. The progress code relies on the `CRYPT_OP_*` texts, `XLS_ERR_OTHER_KEY`, the status open, update and close calls in `kvrcrypt`, and a `TLSAtomicFileSink` adapter. I still need to check that each of these exists with the signatures I use. Progress is skipped when the owner is quiet, and the `.img` rule picks which name the gauge shows.

Tests should cover these cases:
- A file and a nested folder each round-trip to identical bytes, with the folder layout and extension naming as expected.
- Decrypting with a different key fails, reports the other-key error, and leaves no target file.
- A cancel raised through the owner flag during a large file stops the run, sets `*cancel`, and leaves no partial output.
- An open followed by a close now succeeds.
- Decrypting a folder ignores files without the extension.